The game offers no way in from the command line to the screen of records, meaning the best ten games and the recent ones that can be watched again. A player who wants to browse and rewatch past games has to start the game and find that screen by hand. Add a command-line option that opens straight onto the records. It should refuse to be combined with playing a single recording, because that pairing makes no sense. The help text should also say how to reach the records from the high-score screen: with the Right arrow key.

Today readCommandLine knows --help, --version, --replay, --watch-record and a positional file. It counts the positional files plus the replay and watch-record flags, and it refuses when that count exceeds one, with "One recording at a time". The result it returns carries an optional replay, an optional file and a bool for watch-record. Nothing in it asks to open on the records screen. The application description also lists the keys but never says that Right on the high-score screen leads to the records.

I'm adding a `records` QCommandLineOption and passing it to addOptions. The count of recordings becomes its own named variable, recordings, so I can reuse it. If any recording is requested alongside --records, I refuse with "--records plays no recording of its own." I put this check after the more-than-one check, so a conflict between recordings still reports the original message first. I considered folding --records into the recordings count. That would give the misleading "one recording at a time" message, so I keep a separate refusal. The final return gains a fourth field, parser.isSet(records). The CommandLine struct needs that member, probably defaulting to false, so that the earlier returns for replay and file still compile with three values. The caller then has to act on it. ScreenSet::Platform is getting a records pointer, and the screen test rig now takes an optional Records, so the startup path will need to hand records through and open that screen.

Tests should check three things: --records alone sets the flag; --records with a file, with --replay or with --watch-record is refused with the new text; and two recordings still yield the old message. Help output should contain the new option and the sentence about Right.